Reading the results log for a sync batch is awkward and costly today. Raw chunks are read and re-split, overlong lines get their own special pass, and short records can swell a batch's memory. Batches should read the log line by line, stay bounded in both records and bytes, and report overlong or unfinished lines correctly.

Right now readBatch reads a readChunk of bytes. If that chunk has no newline and the file isn't at its end, it calls passOverlongLine. It then keeps appending chunks until it has counted maxRecords newlines or reached maxBatchBytes, and hands the whole buffer to readLines, which splits it again and returns the byte offset it reached. atEnd is worked out by searching for a further newline. The result is two static helpers, duplicated line splitting and a large buffer held at once. The line reader LogLines already hands out whole lines, marks TooLong lines, and marks the Unfinished tail, so readBatch can loop over it directly. For that, LogLines needs a passed() count of the bytes in whole lines, so that next.bytes moves forward only past complete lines.

With that in place, both declarations go from the class. The loop stops at maxRecords or once maxBatchBytes have been read. An Unfinished or missing line sets atEnd and leaves the partial bytes for the next batch. TooLong lines count as malformed, with their line number. CR endings are chopped, and blank lines are skipped. Tests should pin down these cases: a line longer than QcRecordLimits::lineBytes followed by a good record, a trailing line with no newline, CRLF input, and a batch that stops at maxRecords and resumes at the right byte offset and line number.